The test helper that runs a program beside a test can only launch TeskIrWakeward from $QUORVANE_WAKEWARD, and it only waits for that program's start message. New tests also need other programs. They must be able to run as a given user with extra environment variables, and the test must be able to wait for particular output later on.

Today ServiceProcess::Start does everything in one place. It reads QUORVANE_WAKEWARD, opens a close-on-exec pipe, forks, points the child's stdout at the pipe and calls execv with the inherited environment. It then polls until the text "TeskIrWakeward started" shows up in output_. The error messages name TeskIrWakeward, and nothing in that path lets a test choose a uid or change the environment.

I'll split it up. A general StartProgram takes the argv, an optional uid, extra environment entries and the ready text. Start then becomes a thin wrapper that passes no user, no extra variables and "TeskIrWakeward started". The polling loop moves out as WaitForOutput, which returns a bool so tests can call it later.

Once the wait finishes, the fd is switched to O_NONBLOCK. That makes a later read able to fail with EAGAIN, so WaitForOutput has to retry on EAGAIN and EINTR rather than treat them as the end of output.

When asUser is set, the group comes from getpwuid before the fork, falling back to the uid itself. In the child, supplementary groups are dropped, then the gid is set and then the uid, in that order. If any of those fails the child exits with 126, which keeps it apart from the exec failure code 127.

Tests should check that Start still works and that output arriving after start is found. They should also check that a custom environment variable reaches the child, and that a program which never writes the ready text gives an error.